Several forms check their date fields before running, each with its own copy of the check. The copies have drifted. The closing form skips disabled fields and the others do not. I want one shared behaviour: the first enabled half-typed date is reported as "Fecha Inválida" under the form's title and gets the focus.

In FRMListMov::Aceptar the desde/hasta fields TXTFechaD and TXTFechaH are checked in a loop. The first one whose Incompleta() is true raises "Fecha Inválida" with the listing title and takes the focus. FRMListSubd, FRMAjuste and FRMCierres each repeat this loop. Only FRMCierres tests isEnabled(), because it disables some of its fields. I am moving the loop into RutinasGenerales as FechasCompletas. It takes an initializer_list of fields and a title, and returns false once it has reported. The isEnabled() test goes into the shared version, so a disabled field never blocks a run. For the forms whose fields are probably always enabled, this should change nothing.

FRMListMov and FRMListSubd then call the helper at the same point: after VerificaBloqueo and before their options check. FRMAjuste keeps passing its "Control de Fecha" title. Forms that don't already include RutinasGenerales.h need it added. A test should fill a valid desde and a half-typed hasta, press Aceptar, and check three things: the message text, the "Balance de Sumas y Saldos" title, and that TXTFechaH has the focus.